Several GUI test suites each carry their own copy of an event-pump helper, and the copies have drifted. Some flush deferred deletes and others only process events. The tests need a single shared pump so they all drive the event loop the same way and stay consistent.

In this file an anonymous-namespace `pump()` loops three times, calling `QCoreApplication::processEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The settings-pages fixture has a static copy that does the same thing. The rx-group and key refresh fixtures have static copies that only call `processEvents()` three times. With divergent copies, a page closed with deleteLater may still exist in one suite but already be gone in another, so the same sequence of page opens behaves differently depending on the test file.

I'll rely on a shared `cw::test::pump`, which probably lives in a common test header that still needs checking, and pull it in here with a using-declaration. That keeps every existing `pump()` call unchanged. The fuller variant that flushes deferred deletes should be the shared one. The rx-group and key fixtures then gain deferred-delete flushing, so their tests should be rerun to confirm nothing depended on stale views surviving between pumps.